Several view source files each define their own private polygon-separator value (0xFFFFF) and their own check for it. That duplicates the separator the mask already defines for its point lists, and the copies could silently drift apart. Selection outlines could then be split or painted wrongly. I want one shared definition of what marks the boundary between polygons in a selection's point list, tied to the mask's own separator, with selection behaviour unchanged.

Right now this file, the mouse-handling file and the selection-editing file each carry an anonymous-namespace `kSeparator = 0xFFFFF` and an `IsSeparator` that checks both X and Y against it. `PaintSelection` uses it to split outline drawing per polygon, and `DrawRubberSegment` uses it to skip the rubber band right after a break. In the other files, `BeginNewPolygon` writes the sentinel point, and `RemoveLastPolygon`, `MoveSelection` and `SnapToLastPoint` test for it. The mask consumes these lists and probably has its own `TQxMask::PolygonSeparator`. I still need to check that its value really is 0xFFFFF, or persisted and in-flight lists would change meaning.

Rather than have each file compare against `TQxMask::PolygonSeparator` inline, I'll put one inline predicate, `QxIsPolygonSeparator`, in the view's private header next to the other shared helpers, and include the mask header there. Then every caller uses the same rule: both coordinates must equal the sentinel, not just one. `BeginNewPolygon` should build the point from the mask constant too, so that no literal is left. A test should cover several polygons separated in one selection. It should check that each polygon's outline closes on its own first point. It should also check that `RemoveLastPolygon` drops exactly one polygon and its separator, and that `MoveSelection` leaves separator points untouched.